Importing an .lgx file today trusts whatever sits at the path. A FIFO with no writer can leave the import waiting forever, and a huge file that holds valid entries followed by a very large tail might be read in full. The import should refuse a non-regular file at once, naming it as "not a regular file". It should read only the entries, whatever follows them, so that users never see a hang or a runaway read.

ImportLgx already reports a missing file as "<path> not found." and a short or cut file as not a valid Tarnwick data file. Judging by these new cases, it probably opens the path with a blocking open and reads the whole file before it parses. On a FIFO with no writer that open never returns. On a 50 GB sparse file the whole read is pointless when only the entry table matters. I plan to stat the path first and refuse anything that is not a regular file with "<path> is not a regular file." Then I'll read only as far as the entries reach. I don't want a blanket size cap here, because a valid file with an oversized tail must still import, and the sparse test expects success.

The tests pin down three things. A mkfifo'd pipe is rejected with the exact message and never waited on. An LgxFixture whose text 1 is "Pulse SET", resized to 50 GiB, still imports and yields both "press set key" users as "Pulse SET". The existing truncation cases must keep passing. The test file needs <filesystem> for resize_file.